The main window's widgets, menus and actions still carry meaningless generated names such as Label1, Image1, Memo1, NewXPS, Insert1, DeleteLayer1, About1, PopupMenu2 and Add10Btn. Anyone reading the window code or the tests has to look up what each one is: Label1 is the layer path line, Image1 is the thumbnail, and Insert1 inserts a frame. The members should be renamed so each name says what the thing does. The tests that reach into the window should use the same names. Behaviour must not change at all. Every existing test should pass exactly as before.

Today TMainWindow exposes its pieces as public members with numbered or abbreviated names. The layer path line is TElidedLabel* Label1, and only a trailing comment says what it is. The thumbnail is QLabel* Image1, the read-only text box is Memo1 and the zoom button is MagnifyBtn. The actions follow the same pattern: NewXPS, Insert1, DeleteLayer1, About1, Undo1, Paste2, Add10Btn and so on. The menus are FileM, Edit2 and PopupMenu1/2. The method Add10Click and the dialogs ImportForm and LayerProp have the same kind of name. The naming is inconsistent, and the numbers carry no meaning. That makes the window code and the view tests hard to follow.

I'll rename to role-based names with consistent suffixes. The label becomes LayerPathLabel, which makes its comment almost redundant. Image1 becomes ThumbnailView, Memo1 becomes InfoPanel, and MagnifyBtn becomes MagnifyButton. Actions get an Action suffix: NewAction, InsertFrameAction, DeleteLayerAction, AboutAction, UndoAction and PasteAction. Toolbar ones get a Button suffix: UndoButton, RedoButton, AddTenFramesButton. Menus get a Menu suffix. The popup menus are named by what they act on: CelMenu, LayerMenu and AudioMenu. The duplicate Paste2 becomes CelPasteAction, so it is no longer just a second paste. A simpler rename, such as only fixing the test-facing members, would leave the header half old and half new. Since this is a pure rename, doing the whole header at once costs little more and leaves one convention.

Names need care where the old ones were misleading. Insert1 is really "insert frame", so it becomes InsertFrameAction. Cut1 in the edit menu becomes DeleteFramesAction, not CutAction, so that the name matches what it does. The pairing of Cut1 and Clear1 to the new names has to be checked against what each action is connected to. Add101, Add102 and Add10Btn all become AddTenFrames-style names. Where a ThumbnailView also has an event filter installed, the eventFilter code probably compares the watched object against Image1. That comparison must move to the new name, or the click handling will silently stop working.

Every use has to change together. That means the header declarations, CreateControls, CreateMenus, the enable list in the constructor, and the slot connections. Any code in other files that touches these public members must change too. So must the tests: the main window view tests and the nothing-lost tests both trigger NewXPS, and there may be other suites that still need a look. A global search for each old identifier is the way to be sure none survives. The compiler will catch the members, but it will not catch strings or comments that mention them.

For tests, no new behaviour needs pinning. The existing ones already cover the renamed members. The About action must still hand focus back to the Sheet. The elided layer path label must keep a narrow minimum width, match its tooltip, and end in "end/". The path line must follow the current layer after Delete Layer. The thumbnail must change after Insert Frame. These tests only need the new names, and they must pass unchanged in substance.